When the accessibility bus cannot be reached at all, a context capture currently reports that the app publishes no accessibility tree. That sends users looking in the wrong place. The real cause is that accessibility access is off, and the capture error should say so.

Right now the AT-SPI platform only asks the bus for the application element of a pid. When that comes back null, the capture cannot tell an app that publishes no tree from a bus that never answers. So it reports noAccessibilityTree in both cases. I want a direct check of the bus. In the AT-SPI calls file, next to processGone and setTimeout, I'll add busAnswers. It returns false for a null or disconnected connection. Otherwise it sends the D-Bus daemon's GetId through askOne and accepts only a METHOD_RETURN reply. An error reply or a timeout counts as unreachable. GetId is cheap and costs nothing of any app.

AtspiPlatform::busReachable then calls it under atspiLock, with an AtspiExchange bounded by AtspiCalls::timeoutMs(). It returns false when atspiReady fails. The AXPlatform default returns true, so other platforms are unaffected. The capture side still needs a look: when no application is found and the bus is unreachable, it should report notTrusted. The test sets reachable false and expects that kind with the message "Accessibility access is off for this translator".